When an implant in the selection dialog can't be loaded, the message only says "The implant X cannot be loaded." It doesn't say which size, what is wrong, or which file to fix. A size that was never read appears in the tree as "0.00", as if it were a real value. Short-list entries whose picture or surface file has gone missing vanish without explanation. A long company name runs straight into the diameter. I want these failures explained and visible. The message should give the full name, the sizes as far as they were read, the reason, and the description file. Missing entries should stay on the short list, marked as not available, with OK disabled.

Today the loading test picks a size row in the full tree and presses OK, for two families: "Broken" and the non-ASCII one. It then checks that the broken one answers with the bare sentence "The implant Broken cannot be loaded." That sentence is the whole diagnosis a user gets. The tree labels also hide problems. The sizes are formatted as plain numbers, so the family with no shoulder key shows "S\u00D8 0.00". On the short list, a company name of 14 letters such as "Altavis Dental" is glued to the "\u00D8" that follows it.

There are two root causes. The first is in the dialog's folder walk: a ".implant" counts only if both the ".bmp" and the ".sff" sit beside it. Anything else is dropped before it is read, so a short-list entry whose files went away simply has nothing to show. The second is that the description's sizes carry no notion of "not read", so a missing or unparsable size turns into zero.

I keep every ".implant" during the walk and record why it is unavailable. There are three reasons: the picture is missing, the surface is missing, or both. The full tree skips these entries, but the short list keeps them with a second line reading "Not available: …" and leaves them in selection.db, so they come back once the files return. Dropping them from the short list would be the simpler path the current code invites, but then the user's saved choice disappears silently. Sizes get a "read" flag. Rows show " ? " for an unread size, and the sort key pushes unread sizes after every number so that damaged rows sort last. The load failure message is built from the company, the family, the three sizes and the reason, and it ends with the description file's relative path.

There are several edge cases. A diameter written as "4,0" in the wrong locale must fail with a message that quotes the bad text. A missing key must be named as missing. A damaged surface must pass the surface loader's own reason through, including the file path. An unavailable entry must not enable OK, and the preview area should stay black rather than show the metal implant. The non-ASCII family must still load.

The test becomes a table of cases run in a real, exposed window. For each case it expands the parents, scrolls to the row, clicks the row, reads whether OK is enabled, and grabs the screen pixel inside the preview. It then double-clicks the row the way a user would, and collects every label of the message box. The setup damages one description with "diameter=4,0", removes one surface and one picture, and appends a Brenholt entry to the short list. The test pins down the exact row texts and the exact multi-line messages. It also checks that exec returns 1 only when no message appears, that OK is disabled and the preview is black exactly for the unavailable entries, that an implant is returned only on success, and that both missing entries are still in selection.db afterwards. When the MORVANTA_ARTIFACTS environment variable is set, the test saves screenshots of the interesting list states and message boxes there.

The short-list test expectations change along with this. The no-shoulder row reads " ? " instead of "0.00", and there is now a gap after "Altavis Dental". The helpers ShellTest::labelTexts and ShellTest::doubleClick probably need adding or checking in the shared test support. The preview pixel offset assumes the dialog's current layout, so a layout change would need it updated.